Renaming files from their tags with R happens at once, with no chance to see the new names first. Users want a way (Shift+R) to preview each file's old and new name, see which files would keep their names and why, and then confirm or cancel. This guards against surprising or lost renames.

The launcher's test fixture builds `frmID3Launcher::Services` from a bundle of fakes: list, messages, chooser, settings, window, mover, editor, menu, clipboard, folders and lookup. The launcher is gaining a preview step before renaming, which needs a new window service that shows a title and a list of lines and returns whether the user pressed OK. The `Services` struct gets a `RenamePreviewService &renamePreview` member between `folders` and `lookup`. Because the fixture fills the struct with a brace list, the order of its arguments has to match. So `FakeWindowServices` needs a fake placed and passed at the same position, or the tests no longer build.

I keep the fake as simple as the others. It records the title and the lines it was last shown, counts its calls, and returns a settable answer, true by default. That lets a test check exactly what the preview showed, one line per row in a form like "a.mp3 → Intro.mp3", with "×" and a reason for a file that keeps its name. It also lets a test set the answer to false and check that a cancelled preview moves nothing. The call count can pin down that the preview is shown once, and not at all when the format is refused first. Including the new header in the test file is the only other change needed here.